When a host is killed while saving, the temporary file that the save was writing stays in the gold folder for good. Nothing ever removes it, and nothing says where it came from. These files can be large, and they pile up with each crash. I want the next host that opens the folder to remove every temporary file an unfinished save left behind, for gold.dat, Ghoulset.ini or any other saved file. For each one, the console should say what was removed, which file it belonged to, and that this file is still as it was before that save. Files that only look similar, such as an operator's notes, must not be touched. A bot that joins a store already open in the same host must not do this cleanup again.

Every save now goes through a temporary file. Its name is built from the target's name, then ".saving.", then the process id and a hex suffix, and it is renamed over the target when the write ends. restartAndSave already checks that this name is gone after a normal save. If the process is killed during the write, the rename never happens. The target is still whole, but the temporary file stays behind, and no code path looks for it again. With a 64 MB gold.dat, each crash can leave a file that size.

I want the cleanup to run when the folder is first opened and its lock is taken. Only at that point do I know that no other live host can be in the middle of a save there, because saving needs the lock. So any temporary file present is a leftover. A bot that joins a store this host already has open must not scan again, since this same process could be saving at that moment and its temporary file is real work. The lock probably also needs to confirm that its file still carries the lock's name before it trusts that it owns the folder. That part still needs a look where the store is opened.

Matching has to be strict. "gold.dat.saving.notes" or "gold.dat.saving.old" may belong to an operator, so only the exact form a save produces counts. That means a decimal pid and a hex suffix of eight digits in lowercase only, with nothing after it. One helper in the platform layer should map a temporary name back to the file it was replacing, and another should list such names in a folder. The open path and the admin check can then share them. The admin check should report these files as problems and leave them in place, saying that the next module start removes them.

The test forks a child that calls replaceFile on gold.dat with a huge payload in a loop. The child has an alarm set so it never outlives the test. The parent polls for a temporary file carrying the child's pid, then sends SIGKILL and reaps the child. A kill can land after the rename, or between saves, so an attempt only counts if exactly one temporary file remains and gold.dat still holds the original record. If not, the parent cleans up and tries again, up to 20 times, and the test asserts that one attempt succeeded.

Next, I add a fake Ghoulset.ini temporary file and a "gold.dat.saving.notes" decoy, then open a TestArena and do the handshake. The test should check several things. The exact console line appears for both temporary files. Both files are gone. The decoy is still there. Bob's balance reads 100. Finally, I recreate the Ghoulset temporary file and have a second bot join the open store, and the test should find that the file survives.